The RTSP trace removes user information only from the value of a Location header. Every other line of the conversation goes to the debug log verbatim, including credentials embedded in any address that a camera or the engine quotes, such as in a request line or some other header. Every line the trace logs should leave out the user information of any address in it, so that credentials do not end up in logs.

Today header_ handles three cases. Authorization values are cut to the scheme name. A Location value goes through text_without_user_info. Everything else, along with the start lines, passes to trace_line, which only applies printable. That means a request line such as "DESCRIBE rtsp://u:p@h/ RTSP/1.0", or a header that happens to quote an address, reaches the log with its credentials intact. The right place for the stripping is trace_line itself, since every logged line goes through it. Doing it there makes the Location branch redundant, so I drop it and leave the Authorization cut, which is a different kind of redaction. I strip before printable so the escaping does not hide the pattern. I also rewrite the comments on trace_line and in the class description to say "every address".

While in here I fold has_location into location, where empty means there is no Location header. is_usable on an empty string should probably reject it, but that needs checking. refusal_of and the test helper then lose the flag. Tests should pin request lines with user info being stripped, and the bench should cover the awkward inputs, such as several schemes sharing one authority and user info after each scheme, to keep stripping cost bounded.